The fatal-failure tests compare a child's standard error with the expected text after taking out the lines the GL driver writes by itself, such as a line about the environment when a context is made. The present filter takes out each driver line only once. If the driver writes a line several times, or the pieces do not match cleanly, the leftover text makes the test fail for reasons that have nothing to do with the game. Only whole driver lines should be ignored, however often they appear. When one scenario's head-line check fails, the remaining scenarios should still be checked.

Today `withoutDriverLines` walks through the driver's lines. For each one it looks in `err` for an occurrence that starts a line and erases the first such occurrence. That means each driver line is dropped at most once. A driver that writes its environment note for every context, or a child that makes more than one context, leaves copies behind, and the exact comparison with `fatal.err` fails. A final driver line without a newline is also a problem: it can match the start of a longer line in `err` and cut off only part of that line.

I want to turn the loop around and walk through `err` line by line instead, keeping every line that is not a driver line. A line is dropped only if it ends in '\n' and, with a newline put in front, occurs in the driver's text with a newline put in front. In practice that means it must stand there as a complete line. This drops every repeat and never touches part of a line. A final line of `err` without a newline is always kept, because it cannot be shown to be a whole driver line. I find the end of each line with `std::min` against `err.size() - 1`, which needs `<algorithm>` and also covers the no-newline case. The argument becomes a const reference because the function now builds a fresh string.

In `FatalFailure`, the head check is an `ASSERT_EQ` that stops the whole loop over scenarios at the first mismatch. I plan to make it an `EXPECT_EQ` and to look for `fatal.log` in `result.err` from `head.size()` onward. The test then no longer depends on slicing out a log substring, and every scenario gets checked. Together the checks should pin down the head at the start, an info log longer than one character after it, a trailing newline, and the expected log text after the head.